Building the XML stream parser with GCC 12 and optimisation on gives a -Wrestrict warning about an overlapping copy in the function that turns Expat's qualified names into our own name form. The warning is false, but it is noisy and breaks builds that treat warnings as errors. The build should be clean, and name resolution should behave exactly as it does now.

Today `resolve` fills `name` by assignment. It assigns the whole Expat string when there is no separator. Otherwise it assigns a short literal prefix such as "q:" or "xml:", or "{" before the URI, then appends the local name. `written` is handled the same way, cleared and then assigned from the prefix part. GCC 12's optimiser inlines the std::string assignment of a short literal and wrongly decides the copy may overlap, so it warns under -Wrestrict. Nothing in our logic is wrong, so I'd rather not add a pragma or weaken the flag for the whole file.

The simplest fix is to clear `name` and `written` once at the top and build both by appending only. Assigning a literal then never happens. The SVG-element branch, which cleared `name`, now has nothing to do, and the later `written->clear()` goes away. The results have to match exactly: a name with no namespace, q:, xml:, the SVG case with no prefix, the {uri} form, and `written` with and without a prefix. Existing tests of name resolution should pin down all of these. Then I'll check that GCC 12 builds cleanly at -O2.